In the food nutrients window, if no food is selected (for example when the category or language filter leaves the food list empty), the nutrient list clears. The "Food :" and "Total : " lines keep showing the last food and its total, which no longer matches what is on screen. These lines should go back to their empty, no-food text.

Right now `showlist()` checks whether `LstView.SelectedItem()` is null. If it is, it clears `LView.ListItems` and returns without touching `txtFood` or `txtTotal`. So when `cmbCat` picks a category with no foods, or the person clicks an empty spot in `LstView`, the lines still read "Food : Amaranth seed, black" and "Total : 30" while both lists are empty. The fix is to put the lines back to their initial text on that branch. That initial text is set in the constructor as literals. Rather than copy the literals, I'll give them names in the anonymous namespace, kNoFood and kNoTotal, and use those in both places so they can't drift apart.

The existing test expects the stale text after `cmbCat.choose(kReady)` and after `clickEmpty()`. It needs to expect "Food :" and "Total : " instead, including the trailing space on the total line, and keep checking that both lists are empty.